When the window is dragged from one monitor to another with a different scaling factor, the controls that paint over a copy of their parent's background come out wrong. Some look blurred and some look half-size. The copies of the parent behind each control, and the framed box picture drawn over it, are kept until the control moves, resizes or changes palette or style. A screen change does none of those things, so the old copies stay. After a screen change these controls should look exactly like their plain counterparts, at the new pixel density.

Two caches here go stale when the device pixel ratio changes. The style's drawPrimitive keeps a picture_ of the frame and reuses it while its Key matches. That Key holds the option state, the frame line width, the palette cache key and the rect size, and nothing about pixel density. The control's backdrop() makes a copy of the parent only when backdrop_ is null, at the control's devicePixelRatioF() as it was at that moment. backdrop_ is cleared on moveEvent and on some changeEvent types, but none of those fire when the window moves to another screen with the same geometry. So a copy built at one ratio is then drawn on a screen with another ratio, and the result is blurred or halved.

I take two approaches together. I add the ratio to Key, taken from w->devicePixelRatioF(), and compare it in operator==, so the frame picture is rebuilt whenever the ratio differs. In backdrop() I read the current ratio before the null check and also rebuild when backdrop_.devicePixelRatio() does not match it. That catches the case even if no event arrives. The copy is still dropped explicitly when the window changes screens. I override event() to clear backdrop_ on QEvent::ScreenChangeInternal and, on Qt 6.6 or later, on QEvent::DevicePixelRatioChange, which is guarded by a version check because older Qt lacks it. The ratio check in backdrop() also covers a ratio change on the same screen under older Qt. Clearing on every screen change costs one rebuild, and I accept that.

The test should send ScreenChangeInternal to a backdrop label. The backdrop's cacheKey should stay the same while nothing changes and differ after the event. The rendered box should still match the plain label before and after.